The relay does not yet make photo previews on a worker pool of its own. Once it does, that pool must start when hosting begins and stop when the server disconnects. Uploads still in progress at disconnect currently leave partial files in the media directory with nothing referring to them, and these should be cleaned up.

Today OnHosting starts the client, message and server worker groups, and OnDisconnected stops each of them with Stop(true) before closing the UDP socket. Work on complete uploads is moving to a separate PhotoWorkers manager, fed by the uploader hold, so the relay server has to start and stop it alongside the others. If it does not, photo tasks wait forever and the uploader stays held. Stopping it with Stop(true), like its siblings, probably waits for a photo in progress to finish before the model is torn down.

Disconnect has a second gap. A client that leaves gets its upload discarded, which deletes the partial file. A server shutdown does no such thing, so partial uploads stay on disk. I will add a DiscardUploads helper that repeatedly calls DiscardUpload on the first entry until the collection is empty. It runs under the Uploads monitor, after the workers have stopped and after Exit(), so no worker adds a chunk while the collection drains. A test should check that after a disconnect in the middle of an upload, no file remains under the media path.